The generator sweep cannot check today whether printed texts can be read, meaning none touches another and none runs off the picture. Doing that needs a tight measure of where a text actually puts paint. The advance box is no good for this: its line spacing and side bearings make texts that only stand near each other look like they collide.

Today Picture measures text through TextMeasure, which per font keeps metrics, lineSpacing and a cache of advance widths. bounds() is built from those advance boxes, about textWidth by textHeight. That box includes leading blanks, side bearings and the full line height, so a "=" counts as tall as a digit. A sweep check built on it would report overlaps nobody sees. The font's own ink boxes are too coarse for the same reason. So I take the glyph outlines from a QPainterPath with addText and use its boundingRect, measured from the baseline start and moved to at plus ascent. Underline is not in the outline, so when it is set I unite a line at underlinePos, lineWidth thick (at least 1), as wide as the advance width.

I cache these rects per text in TextMeasure next to widths, and clear the cache once it reaches 4096 entries. Blank text gives an empty rect unless it is underlined, and only empty text gets no underline. I need an overload taking the position, because a Points item prints its text at each dot. A test should render text and check the ink rect against the painted pixels within a little slack. It should cover leading blanks, "=", descenders, bold italic, underline and small sizes, and confirm blanks give an empty rect.